Every caller that builds an S3 request copies endpoint, region, addressing style and HTTPS setting out of S3RequestOptions by hand, with four separate setter calls. The moto test and the CLI both do this. Callers should get these settings onto a request in one step, so none of them misses a field or copies it inconsistently.

Today the moto test helper and the CLI's request builder each call setEndpoint, setLocation, setSecondLevelDomain and setEnableHttps on the new request, feeding in the matching getters of the options object. This is duplicated and easy to get wrong. The location is copied even when the options carry none, which may overwrite whatever default the request would otherwise keep. I want a const member on S3RequestOptions that takes an S3AbstractHttpRequest and copies the four values. It should set the location only when location_ is non-null. The header only needs a forward declaration of S3AbstractHttpRequest, and the implementation file includes the request header.

Putting this on the options class, not in a free helper in each tool, keeps the set of transport-level fields in one place. TLS options and timeouts stay where they are now. Both call sites then collapse to one call. The unit test for request options should set location, second-level domain and HTTPS on a default options object and apply it to a GetObject request. It should then check that the endpoint, location, addressing flag and scheme all arrive on the request.